When lp is not installed, sending a job to a printer queue fails with a confusing message. It looks like lp ran and exited with an error, or it shows nothing useful. The failure should say plainly that lp is missing, so nothing can be sent to a printer, and name the cups-client package as where lp comes from. That way users know what to install.

Right now sendToPrinterQueue forks. The child points stderr at the errors pipe, calls execvp("lp", …), and calls _exit(127) if that returns. The parent collects whatever came through the pipe into said, waits for the child, and on any non-zero or abnormal exit reports the trimmed text. When lp is absent nothing is written, so the user gets a bare failure that gives no hint the program is missing. Exit status 127 alone is not enough to tell, because a shell-like or lp-internal path could also produce 127. Anything lp itself prints to stderr goes through the same pipe too.

So the child writes a fixed marker string to stderr, but only when errno is ENOENT after execvp. The parent treats the case as "not installed" only when the child exited with 127 and said equals that marker exactly. Any other exec failure, such as EACCES, still falls through to the generic path. The write result is deliberately discarded, since the child is about to _exit regardless. A test should run with a PATH that has no lp and check the new message. It should also check that an lp which fails normally still reports its own stderr.